When a frame that posted a job to the span route's second thread goes away, or the worker is stopped, it always waits for that job to finish, even if the job never started. A job that has not started should be withdrawn instead, so releasing frames or stopping the worker doesn't stall on a stage that will never be used. The documented contract should say which happens.

Today the comment on stage_worker promises that a frame which posted a job waits for it before it goes. worker_stop likewise waits for any job, ends the thread and frees its batch. The codec_close note says releasing frames mid-stream is safe because they wait for the worker's job. Waiting is correct, but it is wasteful when the job is still queued: the worker would cut and digest a stage whose result is thrown away. A better rule is that a job still sitting unclaimed is withdrawn, and only one the thread has already taken is waited for. Either way the batch and chunker are no longer touched once the frame is gone.

I am bringing the comments on stage_worker and worker_stop, and the codec_close note, in line with "withdraw or wait". The frame teardown and worker_stop code itself probably needs the same rule, which means a claimed-or-not check under m. A test should cover two cases. Releasing a frame whose job is still pending returns without the worker running it. Releasing while the job runs still waits. Closing right after posting should leave no use of the freed batch.